The document list's delete asks "单据删除后不能恢复，是否继续？" and can act on the answer even when the list no longer holds the document's lock. If a silent network lets another clerk's beat clear the list's session while the question is open, that clerk can lock, audit and post the document, unlock it, and then the list's session beats again. A Yes that comes after all that must not go through. The list should refuse with the lock-lost message, keep the row, and leave the audited document and its ledger row as they are.

Deleting from the list is a two-step act. The list locks the document and asks the irreversible-delete question. After a Yes it removes the document. The question is modal and can stay open a long time, and nothing after the Yes proves that the lock taken before the question still belongs to this session. When another session's beat clears this one, the document locks of the cleared session probably go with it. The revived-session test in the main window expects LockVouch to be empty after such a revival, which fits. Meanwhile the document is free for anyone to take.

That is exactly what the race allows. Another clerk calls GetVouchAutoID, takes the lock with LockVouchID for 审核 as 李四, and posts with PostApVouch. That sets the check man and writes an Ap_Detail row. The clerk then calls UnLockVouchID. Our session's own beat later revives it. If the list then acts on the Yes, it deletes a document that is now audited and has a ledger row, or at least acts on a document it no longer owns. A check of the audit flag alone would catch this one case, but not a plain change made under a lost lock. So at answer time the list should confirm that its own hold on the document is still valid. The card's modify and delete paths need the same treatment, and they get their own test. If the hold is gone, the list shows kLockLostText and stops. It must not quietly take a fresh lock and carry on.

I also have to be careful about what happens after the refusal. The list must leave the row where it is. It must not leave a stale lock behind either, so LockVouch should have no rows once the refusal is done. The other clerk already released its lock, and the refusal should neither take a new one nor release someone else's.

The test sets the whole scene up in the list's test file. I add a voucher 0201 and give it cCode '2202' so the posting has an account to hit. I open the list filtered to 0201 and queue a Yes through ModalSeam::queueAnswer. The hook on that answer runs the other clerk's overtake: clearWindowsSession, then the lock, the post and the unlock, then windowsBeatAgain. OtherClerk and the lock, held-document, archive-lookup and posting headers need to be included for this. Then I select row 1 and press Delete.

The assertions pin down several things. The messages must be exactly the question followed by kLockLostText. The grid must still show 0201. Ap_Vouch must carry cCheckMan '李四'. There must be exactly one Ap_Detail row for 0201, and LockVouch must be empty. The test ends by deleting the Ap_Detail rows and the voucher, so later tests start clean.